When the service is asked to stop while the exporter is sending files, the upload keeps going. It runs to the end of the current file and then on through the rest of the queue, over FTP or sFTP alike. Shutdown can stall for a long time on large files or slow servers. Stopping should end the sending promptly. Any file cut off this way should stay unsent and pending for the next run.

Right now UploadFiles loops over every path and calls UploadByFtp or UploadBySftp according to transferKind. StopRequested is never checked, so a stop only takes effect once the whole batch is done. The loop needs a StopRequested check before each file. It should log that sending was interrupted because the service is shutting down, and break out. Checking only between files is not enough, because a single big upload can still block for minutes.

So I'm passing the same query down into the transfer code as a callable instead of a flag. On FTP, FtpSendFile gains a stop parameter. On sFTP, TDmSFtp gets SetStopQuery, which is asked while the pipelined writes are in flight. Both transfers must end with an error, leave the file under its temporary name, and not rename it, so it is probably picked up again next time. The tests should pin down that the query is not asked again after it returns true. They should also check that the file on the server is shorter than the source and keeps its temporary name.